The console tool tolvarinxc only takes a single input through -i or a folder through -d. Giving it several files, for example `tolvarinxc a.png b.gif`, does nothing useful, and any stray words on the line are dropped without a word. Users want to pass a plain list of files, each converted as -i FILE would be. They also want a test run that reports every search but writes nothing, a quiet mode that prints only errors, and a JSON report (one object per file, then a summary) for scripting. Ignored words should be reported on the error stream.

Right now runConsole covers the help and version switches and then has only two paths. With -d it reads folder options and runs the folder batch. Otherwise it reads ConsoleOptions and calls runConversion, which prints "input:" and "output:" with the raw path strings and converts one file. Bare words on the line, meaning anything that is not a switch or a switch's value, are never looked at. So a list of files is quietly thrown away, and the only batch path is a whole folder.

My plan is to read the flag switches once, right at the top, into runFlags, and to sort the remaining words into files, switch-like words and unknown switches. If there is no -i and no -d, at least one file word, and no switch-like or unknown words, the line is a file list and goes to a new file-list runner. In every other case the sorted words that would be dropped are printed to err as "ignored", and the old paths carry on. I do it this way, and not by putting file names behind a new switch, so that shell globs work directly and so that the folder batch's worker pool, per-file report and summary are reused. That is also why the folder batch's per-file state moves into a shared FileReport. Anything that can't be a file list keeps the meaning it has today.

runConsole now needs a separate error stream. With --json, the output stream must hold nothing but JSON, so option errors for -d, for one-file mode and for the file list go to err. I add an overload that takes err and keep the three-argument version forwarding to stderr, so existing callers stay unchanged. The one-file path moves into runOneFileMode. With --json it sends the single file through the file-list batch with one job, so the report has the same shape as in file-list mode. With -q it writes runConversion's output into a tmpfile and copies it out only if the run failed. If tmpfile fails, it falls back to the normal output rather than failing the conversion.

For the test run, runConversion has to pass it on. The output rules become OUTPUT_KEEP_TIME_STAMPS OR'd with OUTPUT_TEST_RUN, cast to uint16_t because the OR promotes to int. Whether convertToFile really honours OUTPUT_TEST_RUN by not writing anything still needs a look. The input and output paths printed by runConversion now go through reportName, so the names shown here match the names in the batch lines and in the ignored-word warnings.

Edge cases. A file list that also has -o, -od, -r or -t is refused, because those switches have no meaning for a list. Something like `-i x.png stray` is not a file list, since -i is present, so "stray" is warned about and x.png is still converted. A word that starts with a dash but is not a known switch makes the line not a file list, and it then falls through to one-file mode, which fails for lack of -i as it does today. The help text needs the new usage line and the entries for -n, -q, --json and FILE....

Tests should pin down the following. Sorted words never outnumber the scanner's words. No file word starts with a dash. Every unknown switch is a real switch word. isFileListLine is never true when -i or -d is given or when there are no files. The three-argument runConsole still behaves as before. Quiet one-file runs print nothing on success. A --json run sends nothing but JSON to out.